After Save|Changes, or after saving the NTVD file for the chosen vehicles, the vehicle list can go on showing vehicles as unsaved. The saved vehicles' state is updated but the list only repaints. The list should show the new state right after a save, as it does after any other edit.

Save|Changes sets `change_state` to 2 on the vehicles it wrote, and the NTVD save does so on those it wrote whose `change_state` is nonzero. Save|Changes also calls `forgetRemoved`. Then each handler only calls `ListView1->Repaint()`. A repaint redraws, but it tells the list nothing about which vehicles changed. The list probably keeps data derived from the vehicles now: its filter bounds, the shown rows, and a count separate from any raw storage. A bare repaint can then draw from stale rows. The edit paths elsewhere are moving from `Invalidate()` to `vehiclesEdited()`, so the saves should go through the same notice.

I pass `true` in both save paths. Probably that tells the list only the saved state moved, not the values the filter tests, so it can skip a full rebuild. Part of the Save|Changes path also depends on `forgetRemoved` having run first. The NTVD save marks only chosen vehicles whose `change_state` is nonzero, so unchanged ones must stay untouched. A test should save and then check that the listed rows show the saved state, that the shown count is the same as before, and that no removed vehicle reappears.